The tangent sky memo keys its cached tangents on the full angle, which costs every lane the angle arithmetic just to check the cache. Within one frame the angle depends only on the offset 0.5 k - 0.1 i, so caching on that is cheaper. The output must stay bit for bit the same.

Today each slot of the per-thread memo keeps the last angle seen. Both the scalar and the vector path build that angle from frame.sky_base and frame.sky_swing before comparing. Within a frame, base and swing are fixed, so the offset alone decides the value. Comparing offsets skips the multiply and divide per lane, and diagonal neighbours mostly share the very offset. I could keep angle keys and hoist the arithmetic, but the compare would still need the full angle. So the memo now records base and swing, and switching to another frame fills the offsets with NaN, which equals nothing. A zeroed memo still reads as base and swing 0, where every angle and value is 0.

This reshapes sky_angle to take base, swing and offset, and twice_tangent to take an offset. The header comment for tangent_sky_rows must then state the formula through those pieces rather than the old calls. The angle has to be evaluated as offset × 20 / 25 in double precision, in that order, so rounding matches the old results. Where each frame's base and swing get installed before any lookup still needs a look. A test should render successive frames on one thread and compare them against the direct formula. It should also check that rows where two indices land together keep the later index.